When the CLI's log command records and the disk cannot keep up with the rows coming in, nothing stops the recording. Rows the disk has not taken yet keep piling up in memory for as long as the run lasts. Recording should end cleanly once the disk falls too far behind. Every row taken so far should still be saved, and the user should be told why the run stopped early, through a failing exit status.

Right now RunLog's per-sample callback keeps recording unless the ECU has gone quiet past `patience` or `log.WriteProblem()` reports a refused write. A disk that is slow but not failing sets neither condition. Since a writer thread now moves rows to disk, the backlog can keep growing. DataLog now has `HasRoom()`, which turns false once the unwritten rows reach their bound. I'll check it in the same callback and keep the result in a `diskBehind` flag, so returning false ends `session.Record` the same way the existing stop conditions do.

After recording ends, SaveLog still runs first, so the rows already taken reach the target file. If the save itself fails, CannotWrite takes precedence. Only after `PrintWritten` do I report the backlog stop on `context.err`, with `log.RowCount()`, and return `ExitLogFile`. Stopping early is not a full success, and the message should make clear that no rows were lost. I place this check before the `ecuGone` check so each run reports one cause.

A test should use a recording whose backlog fills. It should confirm that recording stops, that every row taken is present in the saved log, that the message appears, and that the exit code is `ExitLogFile`.